The schedule dialog always shows its built-in English texts, even when the user has picked another language. Its title, the schedule-type label and its six choices, the start-time check box, the labels on the minute, hour, day, week, month and once pages, the seven weekday boxes, and the OK and Cancel buttons all ignore the chosen language file. Other dialogs are being brought into line. This one should take each of these texts from the current language's "frmSch" section, and the shared OK/Cancel texts from "Dialog_Common", every time it opens.

Today TfrmTaskSchedule builds every label through captioned() with an object name and an English default, and nothing after that touches the texts. The object names were never chosen with a language file in mind. The everyPage lambda hard-codes "lblEvery" for the leading label, so the minute, hour and day pages all carry a label with the same name. The month page adds a fourth "lblEvery". The unit labels are "lblMinutes", "lblHours" and "lblDays", the month's trailing label is "lblMonthDay", and the once page's label is "lblRunOn". None of these match the control names the frmSch entries expect, and four identical names mean a lookup by name cannot tell those labels apart.

The filter, group and task dialogs are getting the same treatment: a table of LanguageRow entries mapping a section and key to an object name, with an optional item index, applied through ApplyLanguage with CurrentLanguage(). I'll follow that pattern rather than invent something local. The table holds the title row with an empty object name, lblSchType, the six cboSchType items at indexes 0 to 5, chkStartTime, the unit and page labels, chkWeek1 to chkWeek7, lblMonth, lblDate, lblOnce, and the two Dialog_Common button rows targeting spbtnOK and spbtnCancel. The tab pages here have no visible captions of their own, so I can leave them out of the table.

The names have to change so that each row hits exactly one widget. I give everyPage an extra everyName parameter. The minute page keeps "lblEvery", and the hour and day pages use "lblEveryHour" and "lblEveryDay". All three still read the same "lblEvery.Caption" key, because the language file has a single "Every" entry. The units become "lblMin", "lblHour" and "lblDay". On the month page the leading label becomes "lblMonth" and the trailing one "lblDate". The once label becomes "lblOnce". The English defaults stay as they are, so the dialog looks unchanged when no language is loaded.

I apply the language in showEvent, before calling QDialog::showEvent, instead of in the constructor. The user can switch language while the dialog object lives, and re-applying on each show picks up the current choice. Doing it before the base call means the layout sizes itself around the translated texts rather than the English ones. A static languageRows() exposes the table, probably so tests can check the mapping without opening the dialog. The header needs declarations for both members, plus whatever std::span needs. I also still need to confirm that this dialog's OK and Cancel buttons really carry the names spbtnOK and spbtnCancel. The group dialog had to name its button-box buttons explicitly, and this one may need the same.

There are a few edge cases. Anything that looks widgets up by the old names, such as tests, accessibility code or other dialogs, will break and needs a search. Whatever ApplyLanguage does with a missing key or a missing widget is its own business, but a row pointing at a name that no longer exists would fail quietly. Combo items are addressed by position, so the order in which cboSchType is filled must match indexes 0 to 5.

A test should walk languageRows() and assert that every non-empty object name resolves to exactly one child of a freshly built dialog. For rows with an item index, it should check the combo box has that many items. It should then load a language with distinct texts, show the dialog, and check the window title, a weekday box, the three "Every" labels, one combo item, and the OK and Cancel captions.